Picture and file downloads fail whenever a plain-http address redirects to another host, such as a CDN, or to https on a different host, because those redirects are refused. Downloads should follow ordinary http and https redirects, still refusing downgrades from https to http and addresses that carry a user name or password.

Today `HTTPRedirects::SecureOrSameOrigin` lets a download follow a redirect only while the hops stay within https or on the same origin. So `http://shop.example` going to `https://cdn.example`, or to `http://cdn.example`, ends with the 3xx as the reply. `followRedirect` also strips the credential header fields on every hop, even when the host does not change. The rule I want is broader: follow any http or https hop, except https to http and targets with userinfo. Credential fields should be dropped only when the host changes, which I can check with `CurlSession::redirectChangesHost`. The meaning of the enum value changes, so I rename it rather than keep a name that now misdescribes it. The caller in `GETOnWorker` has to follow the rename.

The hop limit `kMaximumRedirects` now lives privately in the session source. I am moving it into this header so the documented policy and the tests can refer to it. While I am in this header, I am also rewording the length comment: the download bound becomes a default that a client may change. `None` stays untouched for API requests.

A test table should pin down several cases:
- http to https on the same host, which is followed with credentials kept;
- cross-host hops over http or https, which are followed with credentials dropped;
- https to http, which is refused;
- userinfo in the target, which is refused;
- ftp and file targets, which are refused.

Whether a port-only change counts as a host change still needs a look in `redirectChangesHost`.